Sealing a registry item into quarantine needs a SHA-256 digest of content that arrives in pieces, because the export is written straight from the store and never held whole in memory. Today the digest can only be taken over a complete buffer or a file. An incremental form is wanted, giving the same 64-hex-digit result as the one-shot digest.

Today the crypto file offers sha256_hex over one string_view and sha256_file over a path or an open file, all built on sha256_start and sha256_finish around an MdCtx. The new registry path writes the export through a writer callback piece by piece, and reading a payload back as a stream also needs a digest fed in pieces, so I want a small class wrapping the same context. I keep it pimpl-style, with a State struct held in a unique_ptr, so the header does not pull in OpenSSL or MdCtx. That means the constructor, the move operations and the destructor have to be defined in the .cpp, where State is complete.

A null context at construction, or a failing EVP_DigestUpdate, goes to digest_failed, the same way the existing helpers handle it. finish reuses sha256_finish, so the hex formatting stays identical. Calling update after finish, or on a moved-from object, is not supported. A test should check that any split of the input, including empty pieces and no input at all, gives the same result as sha256_hex over the whole.